The CLI's text output is written in Japanese only. It cannot be shown in another language, so users who don't read Japanese can't follow it. Hint labels, divider lines and tables should follow the chosen language. Once labels change length, table columns must stay aligned on a terminal, and full-width characters take two columns each.

Today hintLabel, hintSuffix and dividerLine return fixed Japanese text, and padded pads to a byte count. Callers work around that. The crystal writer hard-codes labels like "下の候補  " with trailing blanks so they line up on a terminal, and it measures cells with size(). Once labels go through the catalogue via tr, their lengths are unknown ahead of time. Byte lengths also overcount UTF-8 kanji, which take three bytes but only two columns.

I am adding a Language parameter to the three text helpers, not keeping a global, because the writers will each carry a language_ as well. I am also declaring displayWidth, which counts two columns for a full-width character, and making padded pad to columns. Every caller has to pass the language: the plan, crystal and chart writers. The crystal writer can then compute labelWidth with displayWidth. Tests should pin down displayWidth for ASCII, for kanji and for mixed text. They should also check that padded output of mixed text reaches the exact column count, and that the translated hints appear.